The test helper that runs work on a reactor loop thread keeps its own private copy of the "run this on the loop and wait" mechanism. The server does the same job another way. Tests should hand work to the loop exactly the way the server does, so a flaw in the server's path cannot hide behind a helper that behaves differently. The helper should keep its barrier guarantee.

The test reactor loop's RunOnLoop wraps the work in a private Call event handler. It posts that handler with notify on EXCEPT_MASK, then polls WaitFor until an atomic done flag is set. If the wait fails, it purges the pending notification and returns false. The handler sets done last, because the waiting thread may destroy it right after. The server now goes through ReactorThread, and OutputLimit and ServerUser already use its static AssertLoopThread against a plain ACE_Reactor pointer. So I will make the test RunOnLoop forward to ReactorThread::RunOnLoop(reactor_, work) instead of keeping a second copy.

I still need to check that ReactorThread::RunOnLoop has this signature, returns bool, and purges its pending call on a timeout. Otherwise a stale handler could fire after the caller's stack frame is gone. Once the call forwards, the Call struct and the <atomic> include are no longer needed. A test should confirm that the work runs on LoopThread(), and that RunOnLoop acts as a barrier: work queued earlier has run before it returns. It should also return false when the loop is not running, without a call firing later.